Hashing spends more time than it should clearing its scratch buffers after each digest. The clearing has to stay, but it should cost about as much as an ordinary memory fill and touch only bytes the digest actually used. The digests themselves must not change.

Today WipeBytes clears memory one byte at a time through a volatile pointer. That forces every store to happen, but it also stops the compiler from turning the loop into a bulk fill, so a short buffer costs a store per byte. DigestWith also clears all of `sizeof tail`, even though the padding only ever fills the first `tailSize` bytes. The rest is probably never written, but I need to confirm that before clearing less. I will call plain `std::memset`, then an empty `__asm__ __volatile__` statement that takes the pointer and clobbers "memory". The compiler then has to assume the zeros may be read, so it cannot drop them as dead stores. This avoids relying on `explicit_bzero` or `memset_s`, which are not available everywhere.

The asm syntax is GCC/Clang only, so I still need to check which compilers the project builds with, and that `<cstring>` is included. A test should pin the digests for message lengths whose padding fits in one block and those that spill into a second, plus empty input. The point is to show that wiping only `tailSize` bytes changes no output.